When a campaign level brings a new station, its start panel explains it, but nothing makes sure the guests actually order from it. The crowd is drawn from the level's menu, so a new oven, sauce or candy floss machine can go unused for a long while. Every campaign level that brings a station, outside the tutorial's lessons, should have at least two of its first eight guests, by arrival, order from it. This should be checked on every level of the built demo packs, in both game modes, with a clear message naming the pack, level and station.

The demo-level tests already load every level of the four packs from the built Data folder. They check playable values, servable orders, goals with room below expert, a growing campaign and the tutorial shapes. None of them looks at which stations the early guests use. So a level can add a station, explain it on the start panel, and then have its first guests order only from stations the player already knows. The generator's crowd draw has no reason to favour the new station, so this is probably common rather than rare.

The generator will get a step that redraws a first order from the new station where the crowd gave too few. Its data-generation test will check that, on the curve pack, level 10 brings the oven and at least two of its first eight arrivals order code 8. That test only covers a synthetic pack. I still want a check on the real built packs, and I want it independent of the generator's own idea of which stations an order code uses. For that reason the test will not copy the generator's code-to-station table. It runs the game's own draw: it seeds rwSrand from 1 to 64 and collects what cCustomerGenerator::orderToItem returns for the code, using the level's candy and sauce stations as Upgrades. Then it asks which stations each resulting ItemId needs, using isSub, subBread, firstSauce, secondSauce and isBakedSub.

The subtle part is copies the game or the waitress picks among: a second candy machine, a second oven, a third sauce, or a second or third plate. An order is only "sure" to use one of these when it is the only one built. Otherwise it "may" use it. The rule I want is this: if some servable order in the level is sure to use the station, an order counts only when every item it can become is sure to use it. If no servable order is sure to, any order that may use it counts. Without that fallback, a second oven could never pass.

Which levels bring which stations comes from the profile's values. I will build a fresh cGameData for each difficulty, add a profile, and call initLevelUpgrades for each level. Levels are numbered across worlds, so comparing with the previous level index compares a world's first level with the last level of the world before. Tutorial levels are skipped. I am assuming level 1 is among them, since at level 1 every built station would count as brought; that needs a look. Guests are stable-sorted by arrival time, and the list is cut to eight or to fewer when the level has fewer guests. A guest counts once, even if both orders use the station.

Worlds 2 and 3 are played in both modes, so the same failure would come up twice. I will keep a list of messages without duplicates and report each once at the end. Each message names the pack file, chosen by world and difficulty, the level within its world, and the station from kUpgradeAttributes without its "is_" prefix. It also gives how many guests ordered from it and lists the first orders, so a failing level can be diagnosed without a debugger.

The test needs the headers for std::set, Random, WorldTextures and ItemId. The file's top comment should also mention the new property. The test should fail for any campaign level where fewer than two of the first eight guests order from a station it brings.